The join path and the row-deletion path in the remote agent code are harder to follow than they should be. When an agent joins, the "not yet known" condition is tested four times in a row. When a row is deleted, the same error message is written out twice, once for each place where saving the remote data file can fail. I want both functions tidied so the new-entry logic reads as one unit and the message exists in one place. Behaviour and log text must stay exactly as they are.

In CRemoteAgent::Join, after the loop that sets `known`, the code runs four separate `if (!known ...)` blocks one after another. The first refuses the join when the record has a nonzero dwServerKey, a non-empty server name, and another entry in m_list already serves that name and is not marked for deletion. The second allocates a CRemoteAgentEntry and refuses if that fails. The third refuses and deletes the entry when m_list.size() is at least MAX_NODES. The fourth pushes the entry onto m_list and pins it. Each block depends on the same flag, and the last three work on the same new entry. Splitting them hides the fact that this is one sequence, so a reader has to check that `entry` is only used when `!known`.

I plan to put everything under one `if (!known)`. The duplicate-server check stays nested under its own key/server condition inside that block. The order must not change: duplicate check, then allocation, then the capacity check with `delete entry`, then push_back and Pin. If the capacity check ran before allocation, the delete would not be needed, but the log order and the moment of allocation would change. This is meant as a pure restructuring, so I keep the order. The comment about the entry being in m_list and set up without another engine lock moves along with the push.

In deleteRow, two failure paths log the same APPLOG_ERROR text, "[CRemoteAgent::SnmpDeleteRow] Row %u is not deleted: the remote data file could not be saved without it", and return 0. One path is when m_remote.RemoveSaved(key) fails. The other is when saveFirst is set and m_remote.SaveWithout(key) fails, after UnlockAccess(). A small lambda that captures `row`, logs the message and returns 0 removes the copy without adding a member function to the class. UnlockAccess() must stay ahead of the call on the second path, so the lambda does only the logging and the return. The format string must build the same text as before. Only the line break inside the literal moves.

For edge cases in Join, a known record must still skip allocation entirely. A refused duplicate must not allocate anything. Hitting the capacity limit must still free the entry and leave it out of m_list. In deleteRow, the early `return 1` paths stay as they are, and the lambda is only called where the old inline log was.

Existing tests around joins should pass unchanged. I would pin down four things: a second join for a server that is already present and live is Refused; a join beyond MAX_NODES is Refused and the list size does not change; deleting a row when the data file cannot be saved returns 0 and writes the exact message once; and in the saveFirst case the access lock is released on that path.